Operators can list the entries the links keep as unmatched, but they have no way to clear them, so the list only grows. We want a way to clear entries the operator has already seen, while keeping any that arrived after that listing, and to report how many were cleared.

Today LocalOperator can page through link_unmatched via unmatched(), but no operator call removes rows from it. The operator needs a clear action. Deleting everything would throw away entries that came in after the operator last looked. So I'll take a throughId and delete only rows with id <= throughId. Ids are an integer primary key and the listing runs by id, so "up to what I listed" is a clean cut.

Before deleting I'll call m_gateway.deliverDue(), the way other operator calls probably do, so due deliveries settle first. The DELETE runs inside store.transaction. I read numRowsAffected into `deleted` inside the transaction and copy it to `cleared` only after the commit, so a failure leaves `cleared` at 0. The method also has to be declared in the operator header, added as a pure virtual on OperatorBackend, and forwarded by both the local and remote backends. Tests should check that ids above throughId survive, that the count is right, and that a throughId below every id clears nothing.